The Check Connection window tests have grown repetitive and reach into other tests' territory. Every test rebuilds the same started window by hand: a stored regular setup, a load, and a serial programmer on COM 1. One test also checks the full clipboard report line by line. Another installs a home-made all-capitals language just to see the window translated, although reading the windows in a language belongs to the translation tests. I want these tests shorter and focused on the window's own behaviour, without losing anything that matters, so they stay easy to read and change.

Today each test in this file starts with the same four steps. It makes a GuiHarness, calls storeRegular with "1" and "1", verifies load(), and sets the board's programmer type to 1. The refusal test, the table-driven fix test, refusalGivesWay and translatedFix all repeat this. The comments describe this state as a started window over the simulated board, with a serial programmer on COM 1. I want to name that state once. A small struct, Rig, derived from GuiHarness and doing the setup in its constructor, lets every test write `Rig h;` and keep using h.board, h.session, h.port, h.clock and h.action unchanged. I prefer this to a free helper that returns a harness. The harness probably owns the board, port and clock, so it should be built in place and not copied or moved. A derived struct avoids that question entirely.

One edge case is that QVERIFY inside a constructor can only leave the constructor. If load() fails, the failure is still reported for the running test, but the test body then goes on with an unloaded harness. I accept that, because load() on this fixed setup is not what these tests examine. Still, I keep the QVERIFY so that a broken load is reported and not hidden.

The first test checks that a refused check reports all eight checks OK and the ninth as not tried, through states(window) equal to "OOOOOOOO-". It then clicks copyButton and parses the clipboard into nine lines. It asserts each of the first eight starts with its number and contains ": OK - ", and that the ninth starts with "9. Writing: not tried (the check writes nothing)". The window's state string already pins the outcome of each step. The exact wording of the copied report is command-line text, and it probably has tests of its own. Before I drop the clipboard check, I still need to confirm that the copied report is covered somewhere else, so that Copy doesn't lose coverage entirely. The rest of that test stays: the title, the states and the Run Again click that reopens the port.

The translatedFix test and its CapitalsTranslator go entirely. That test installs a translator that upper-cases every source text except placeholders. It then checks that the fixText label and the copied greeting line are each translated whole. This work overlaps with the translation tests, which exercise real catalogues and a pseudo language. The language test's header is gaining the note that how the windows read in a language is tst_translations' concern. Once the translator is gone, the QTranslator include is no longer needed here. The self-powered case itself keeps its English coverage through the fix test's table, as far as I can tell. I should check that the translation tests reach the Check Connection window's fix text, or at least a comparable sentence built from translated parts. If they don't, that gap has to be closed there and not here.

The other test files are being tidied in the same spirit. They drop rows that duplicate each other, such as English rows whose coverage comes from elsewhere, redundant pseudo-language assertions and duplicate lint cases. So this file should end up with the same shape: one case per behaviour, with setup stated once.

After the change, the remaining tests must still pin down the following. A refused check shows the eight OK states and an untried write. Run Again opens the port again. Each simulated fault produces its expected state string and fix text. A click refused while the check holds the port gives way when the check ends. None of those assertions change; only their setup does. So the suite should pass unchanged apart from the removed checks.